When the JPEG decoder refuses a hostile file, such as a tiny progressive JPEG that declares 16000 x 16000 or carries hundreds of scans, the ".jpg" file goes to the WIC-format reader instead. That reader decodes it with no work limits, so the memory and time bounds are lost. Every JPEG decode path should enforce the same limits.

Right now JpegTurboDecoder::Decode walks the header with InspectFrame and refuses the file in three cases. It refuses when the layout is incomplete. It refuses a multi-scan frame whose coefficient bytes exceed kMaxJpegCoefficientBytes, or whose blocks times scans exceed kMaxJpegScanBlockVisits. It refuses an arithmetic-coded frame larger than kMaxArithmeticCodedPixels. ReadJpeg in the fallback reader only calls tjDecompressHeader3 and then decodes. A 16000 x 16000 frame fits the raster cap there, so the refused file gets decoded anyway. I could copy the checks into ReadJpeg, but then the two copies would drift apart. Instead I'll move the checks into one helper that both paths call, and declare a public wrapper in the header that takes bytes, size, width and height. The wrapper also refuses a null pointer.

In ReadJpeg the check goes after the header call and before out.Begin. That way nothing gets allocated for a file that will be refused. I'll also pass TJFLAG_LIMITSCANS to tjDecompress2 as a second guard. The test should build two files, a progressive 4:4:4 frame and a gray frame with 300 appended refinement scans. Both are rewritten to declare 16000 x 16000. For each, WicDecoder and LoadImageFile should both fail and leave no valid image.